The TCheckBox type declaration in Decl() is wrapped differently from what the current formatter output gives for the other control declarations. We want the arguments re-wrapped to match, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now TCheckBox::Decl() builds its static TClusterTypeDecl with the name, type id, sizeof and prototype pointer on the first line, and UX_VIRTUAL_TABLE_WORDS alone on the next line. That is line breaking the formatter no longer produces. The same mismatch probably shows up in the sibling control files, such as TTextBox, TSelector, TComboBox and TTrackBar, and those will be re-wrapped together with this one. So I move &UxPrototype<TCheckBox>() down onto the same line as UX_VIRTUAL_TABLE_WORDS.

I leave the link initializer list exactly as it is. That is UX_CONTROL_LINKS("UX::TControl") and UX_CHECK_BOX_LINKS("UX::TCheckBox"). Here I just keep the aligned-argument style, unlike files such as TTab that switch to a broken-after-paren layout. Nothing can change at runtime: argument order, values and the static lifetime all stay the same. There is no new behaviour for a test to pin down. The check is that the formatter leaves the file unchanged and that it compiles.